On Windows the tool ignores how it is stopped. Pressing Ctrl+C or Ctrl+Break, closing the console window, logging off or shutting down does none of the cleanup that happens on Unix. A file still being written is left half-finished on disk. The final message is never printed. The exit code does not show which event ended the run.

I want Windows to behave like the Unix build. Each of these console events should end the process promptly, say its last words, delete the pending file, and exit with a code that names the cause. Scripts and users should see the same result on every platform.

Today `CExitSignals::EndAtOnce` calls `Install()` only outside Windows, and that sets up `sigaction` handlers. On Windows the function does nothing. `SetPendingFile` and `SetLastWords` also discard their arguments there, so the rest of the program cannot register cleanup on Windows. The POSIX state (`g_pendingFile`, `g_hasPendingFile`, `g_lastWords`) is probably defined inside the non-Windows section. Windows needs its own copies so both setters can lose their platform guards and compile everywhere.

The CRT `signal()` could cover SIGINT, but it never sees console close, logoff or shutdown. Those arrive only through a console control handler, so I register one with `SetConsoleCtrlHandler`. Windows runs that handler on a thread of its own while the main thread keeps going. The handler therefore has to finish the job itself: map the event to a signal number, call the last-words callback, delete the pending file, then `TerminateProcess`. I use `TerminateProcess` rather than a normal exit so that static destructors and atexit work do not race the still-running main thread. The system closes every handle, which releases the ports.

Windows has no SIGHUP, so console close gets a local constant of 1 to match the Unix hang-up number. Ctrl+C and Ctrl+Break map to SIGINT, and everything else maps to SIGTERM. The exit code is 128 plus that number, which is 129 for a closed console.

The buffer holds `MAX_PATH * 4` bytes, and the existing length check still rejects any path that leaves no room for the terminator. `DeleteFileA` reads the bytes in the ANSI code page. Whether callers pass a path in the local 8-bit encoding still needs a look.

The profile code's Linux-only native-file helpers (`NativeFile`, `Examine`) probably need a Linux-only guard so a Windows build stays clean.

A test should start a child in its own process group and send it `CTRL_BREAK_EVENT`. It should then check three things: the exit code is 128 plus SIGINT, the pending file is gone, and the last words received SIGINT. It should also confirm that an empty or oversized path leaves nothing pending.